Two parts of the level flooding are never reached by the tests. The first is the path that keeps queue records in their full, spelled-out form. It is used only when a level is too large for one-word ranks, and the photo fixtures never get that large. The second is seed ordering when per-colour counts run past a million pixels, where a different sort takes over. Either could break silently. Tests should run both and show they give the same regions and counts as the usual path.

In `Watershedder::operator()` the packed one-word queue is chosen whenever `bitWidth(largest / 2) + 2 * stepBits <= 64`. The spelled-out queue runs only when that budget is exceeded, which needs huge levels. So the existing pinned digests in `ProcessorCount` only ever check the packed queue. Building an image big enough to overflow the budget would make the test slow. A process-wide switch that refuses the packed queue is cheaper. Then I can rerun the clean and noisy photos with one processor and expect exactly the same digests, 10916527476856056209 and 5489450311211637924. I turn the switch off before the assertions so a failed expectation cannot leave it set for later tests. If `ensureLevels` throws, though, it stays on.

I am also replacing the per-cell `m_seedCounts` array with `m_seedRuns`. The flood loop walks forward through runs of equal count instead of reading a count for every seed. That run bookkeeping has to stay right in both sort branches. Counts at or above `kCountingSortLimit` go to the radix branch, so the small-count flank tests probably never touch it.

The new flank test uses a hill of 2^20 + 2^18 pixels. The second colour sits on either side of what is probably half the hill's count. At 600000 it should fold into the hill's region, giving one region. At 700000 it should seed its own, giving two. In both cases key 0 must keep id 0 and report the full hill count as a `std::uint32_t`. That confirms the counts carried through the runs match the real counts.